When a trip record overlapping an odometer range has no note, the collision message still prints an empty note line. A blank note, like a blank via place, should be left out together with its line, so the message reads cleanly whichever parts are missing.

Today RouteMessage only handles a blank via place: it drops that argument and switches to the key's "NoVia" variant. The note, which OdometerOverlapMessage passes last (poznamka), always goes through, so a record without a note probably leaves an empty note line in "dlgRBEOdometerRangeCollision". I'll treat the note the same way. If the last argument is blank after trimming, I drop it and append "NoNote" to the key. That suffix comes after "NoVia" when both are blank, which gives four keys. I remove the note before the via place. It is last, so removing it first leaves the via index valid. Removing via first would shift the note's position. An empty args list must not be touched.

The translation catalogue needs the new "NoNote" and "NoViaNoNote" variants of the collision key, which still needs a look. Any other callers of RouteMessage must also end their args with a note, or they will lose a trailing blank argument. Tests should cover all four combinations, a whitespace-only note, and that the remaining arguments keep their order.